The test fixture that brings optad up on a DC board to its first startup-done always starts every peer with default settings. Tests that need a peer set up differently, such as framerd reporting 60 Hz capture frequency, cannot use it. The fixture should let a test choose the peers while keeping today's default.

RunningModule builds its DaemonRig from all_peers() hard-wired in the constructor, alongside Board::DC and the given ModuleSetup. It then waits for STARTUP_DONE. A ModuleSetup can carry files like optad.conf, but there is no way to change how the peers start. A push test that sets CaptureFrequency=60Hz needs framerd to report the same 60Hz, or the configuration and framerd disagree. Writing a separate fixture, or building the rig and the wait by hand in that test, would copy the ready logic. So I add a second constructor parameter, a vector of PeerStart that defaults to all_peers(). Existing callers stay unchanged.

The header comment should say that all four peers start with their defaults unless a test says otherwise. The test then passes all_peers with a framerd override. It should pin that the 60 Hz push runs through: exposure code 7, the 60 Hz slow shutter item, manual white balance, and the night jobs.